Motion-compensated prediction in the decoder's inner loop goes through a general entry point that re-dispatches on mode, averaging and block width on every block, and that costs time. We want a faster path that produces identical pixels, and the pixel-kernel tests should prove it matches for every mode, averaging setting and width.

Right now PredictBlock calls PredictPixels, which checks the mode, the average flag and the width every time it runs. I'm moving that choice into a per-width, per-average, per-mode table of function pointers. The decoder then picks one kernel with PredictKernel and calls it straight. The SSE2 kernels take 16 and 8 wide blocks. Other widths fall back to the portable any-width kernel, so those sizes keep working. I'm also dropping the unused high-half math for 8-wide half-both prediction.

The test file runs every entry of kForms against a reference. So I add a form that calls through the table and reuses the chosen put and add functions. That way each mode, the average flag and the widths the test covers all go through the table kernels, and they must give the same bytes as the reference on the random, alternating-extreme, all-255 and all-0 patterns. That matters most for the 8-wide half-both path I'm changing. I still need to check that the non-SSE2 build defines kPredictKernels too. Otherwise the new form won't link there.